Message boxes in the data module, the search frames and the help code are each built by hand with QMessageBox. They come with their own per-module override hooks for tests, such as ShowWarning, SetSearchMessagePresenter, SetMessagePresenter and the help environment's showError. Warnings and errors should go through one shared path instead. That would make dialogs consistent and testable in one place, and would retire the scattered per-module hooks.

Today TdtmTamor holds a ShowWarning member that its constructor sets to a file-local showWarningBox. That function calls QMessageBox::warning, parented to QApplication::activeWindow() and titled with the application name. GetNextReceiptNo uses the member when GetNextTamorNo returns "ERROR". The member exists only so tests can swap the dialog out, and other modules carry the same kind of hook in their own shapes. The search frame has a static presenter, the saved-searches frame has MessagePresenter, and the help code has showError in its Environment.

I'll route the receipt-number warning through MessageBoxes::warning with a null parent and the application name as title. I'll drop showWarningBox, the ShowWarning assignment and the QMessageBox include. The header still declares ShowWarning and probably needs the member removed. Any test that assigned ShowWarning to capture the message has to move to whatever interception the shared MessageBoxes helper offers. A null parent is only equivalent to activeWindow if the helper picks the parent itself, which I still need to check. A test should pin down that an "ERROR" result from GetNextTamorNo produces exactly one warning with the text "Error getting next receipt number." and an empty return value.